When a setting file is cut off exactly where one of its records ends, the reader reports that the file "ends inside record N+1", as if a record had been half written. In fact the file holds N whole records and simply stops short of the count its header promises. The report should say that the file ends after record N of the count its header gives. A file cut mid-record, or one that is only a header, should keep its present wording. The command line, the setting-file list and the open dialog should all show the new wording.

Today ParseSettingFile has two places that report a truncated file. If the header's SettingCount cannot fit in the remaining bytes, RecordWhereBytesEnd skips records until one throws and returns the number of complete records plus one. If the count does fit but a read runs out, the loop catches InputPastEnd and reports record i + 1. Both paths treat a file that ends cleanly after a whole record the same as one that ends partway through a record. When the bytes run out at a boundary, skipping the next record throws at once on empty input, so the complete count plus one gets reported as the record the bytes end "inside". That is wrong: the record was never started.

The fix is to tell the two cases apart at the point of failure. For the count path, I turn the skipping helper into one that stops as soon as nothing remains. It returns both the number of whole records and whether the input ran out exactly at the end of the last one. A throw while skipping means the end fell inside a record. For the read loop, I note before each readSetting whether the remaining bytes are already zero. A shared helper, CutError, then builds the error. If the end is at a boundary and at least one whole record was read, it says "the file ends after record %1 of the %2 its header counts". Otherwise it keeps "the file ends inside record %1" with complete + 1. A file that is only a header is still cut inside its first record, so complete > 0 is part of the condition.

Callers elsewhere have to word the two cases differently, so SettingFileCutError gains a counted value. It is the header's count when the bytes end right after record(), and 0 otherwise. This means record() now has two readings: the number of whole records when counted is set, and the record the bytes end in when it is not. I chose a defaulted constructor argument over a new exception type. That leaves every existing thrower untouched, and the dynamic_casts in the command line and dialog code keep working. The error number stays as it is: OutOfMemory for the count that cannot fit, InputPastEnd for the loop. counted can never equal the whole-record count, because in the count path the whole records are at most remaining / MinRecordSize, which is below the count, and in the loop i is below SettingCount.

Other code has to follow. The command line's ReadSettingFileAsIs checks counted first and gives the new sentence. The install check stores counted on the candidate, and the setting-file list's CheckText uses a new translated string when it is set. NotWholeSettingFileText takes counted as well. That wording probably still needs a translation entry, which I will check.

While I am here, I replace the literal "sec", the version 3 and the local MaxTextBytes with the shared SettingFileFormat constants, and move MaxTextBytes into that namespace. The magic test, the header check, the empty-file defaults and the unsupported-version message then all come from one place.

A test should cut a valid file to exactly the length of a header plus two encoded records and run check. It should expect status 1 and an error ending with "it ends after record 2 of the N its header counts". The existing mid-record case should still say "it ends inside record ". Worth adding if cheap: a header-only file, which should still report inside record 1.